The shared application context keeps the current project, its URL, the active kind, the active material and the selected resource as plain public fields. Any form or test can overwrite them directly, so nothing else can learn that the active material or kind changed. Everything has to re-read the fields at the right moment, and forms drift out of step with each other. I want this state to change only through the context itself, so that a change can be noticed in one place. The tests that drive the materials navigator also need to keep working with this.

Today the context is a bag of public members. The navigator tests read them directly, for example `b().ctx.CurrentMaterialId` and `CurrentMaterialName`. They also write them directly to set up a scene: they assign `CurrentKind` before `tbMaterialEditClick`, assign `CurrentMaterialName` to pick a catalog description, and call `.clear()` on the name to get the "no active material" case. This works only because nothing needs to react when those values change. Once the context owns its state behind accessors, every one of these reads and writes in the test becomes invalid.

The need comes from the fields being freely writable. A combo box change in the navigator, a project switch, or a resource pick each update the context by assignment. There is no single point where a change is seen. Moving the current project id, project URL, kind, material id and name, and the selected resource behind getters and setters gives that point. The other test files suggest the context also stops being copyable. They stop copy-assigning a fresh `core::AppContext()` and hold it in a `std::unique_ptr`, building a new one with `make_unique` in each init. That is probably because it now carries identity, likely as a QObject. The selected resource id and name are set together through one setter, so the two can no longer disagree.

I keep the scope to what the forms actually share. `AppDir`, `FillMenuIndex` and `DescriptionsChanged` stay plain fields in the other tests. I leave them alone rather than wrapping everything, because only the "current" and "selected" values need one place to change. A halfway option would keep the public fields and add notification methods beside them. I reject that: direct writes would still bypass the notification, and the point is that they can't.

In this test file the change is mechanical, but I have to keep the meaning of each step. Reads become calls to `CurrentMaterialId()` and `CurrentMaterialName()`. Setting the kind becomes `setCurrentKind`. Setting a catalog description name becomes `setCurrentMaterialName`. The old `.clear()` on the name becomes setting an empty `QString()`. That must still mean "no active material", so that `tbMaterialEditClick` leaves the editor hidden. I also check the edge cases the test pins down. When the combo is cleared, the name becomes empty but the id keeps its last value (`twin`). After deleting the last press release the id drops to 0. A setter must not tie these together, for example by resetting the id whenever the name is emptied. Otherwise those assertions would change meaning.

Beyond this file, the other test suites need the same treatment. That covers the projects test, the form filler and the passwords manager, and the form filler and passwords tests now pass `*m_ctx` into constructors like `TfrmAuth` and `FormFiller`. The production code that writes these fields, in the navigator, the projects form, the filler and the auth form, still needs a look so every assignment goes through a setter. The passwords test sets only the resource id and passes the current `SelectedResourceName()` back in to keep the name. Callers with only one half to change have to follow the same pattern.

The tests should confirm that behaviour is unchanged through the new interface. Choosing entries in `cbFMaterials` and `cbOMaterials` must update the id and name. Twin press releases of one name must stay apart by id. An empty list must give an empty name and keep the id. Deleting the active press release must move to the remaining one and then to id 0. The edit and new buttons must still branch on the kind set through the setter.